An SD card that loses power or is pulled out while mounted is left with a dirty file system. Right now it gets mounted again as it is the next time it is inserted, so the errors stay on the card and can grow worse. A card that was not cleanly unmounted should be checked and repaired before it is mounted. A card the check cannot repair should not be mounted at all until it is taken out or formatted, and the application should be able to ask whether that happened. Read-only and write-protected cards must not be touched.

Today CSDManager::Mount makes sure the mount folder exists, unmounts anything still on it, and then mounts the partition straight away. It never looks at the file system's own state. A card that lost power while mounted gets mounted again without its journal or error state being dealt with, and whatever was half-written stays there. CardArrived only sees whether Mount succeeded. Nothing tells a card that failed to mount because it is damaged apart from any other mount failure.

I want a step between freeing the folder and the mount call. I put it in its own CheckFileSystem(dev). It reads the start of the partition through m_pSystem->ReadPartition and asks XSDFsState, with the platform's fs type, whether the file system is clean. It does not run the checker on every insert. That would be slow on large cards, and the checker would also run on cards that need nothing. Only emSDFsState_Dirty goes on to the check. Clean, still held by a kernel file system (a read error such as EBUSY), or unreadable all mount as they do today, so a read problem never blocks a card that would have mounted before. A dirty card that is read-only or write-protected (SDReadOnly(m_nDisk) or SDWriteProtect()) also mounts without a check. I print "Not Checked: Read Only." so that case is visible in the log.

The check command comes from the platform (PlatformCardCheckCommand, built with XPathCommand) and runs through m_pSystem->Exec. Exec returns a raw wait status, so I decode it with WIFEXITED and WEXITSTATUS and treat -1 or a signal as code -1. Exit codes up to PlatformCardCheckRepairedMax() mean success. For e2fsck -p that covers 0 (no errors) and the "repaired" codes, and 4 (errors left), 8 (did not run) or a kill count as failure. On failure I log the raw status with XERROR, and Mount returns FALSE with bReadOnly cleared.

Mount gets an optional BOOL* pCheckFailed. It defaults to nullptr, so other callers stay unchanged. It is reset to FALSE on entry and set TRUE only on the check-failure path. CardArrived stores it into a new atomic m_CardCheckFailed, and GetCardCheckFailed exposes it. I clear the flag in CardRemoved, and in Format right before SDFormat, because the header promises the card stays unusable only until it is taken out or formatted. It also needs the initialiser in the constructor and the includes for sys/wait.h and the fs-state header. The header comment describing the class should mention the check.

Edge cases. The check must run after the umount of the folder, or the checker could meet a mounted device. The stale-mount path earlier in Mount runs before this block. I still need to look at whether a check should also happen on the path where an already-mounted card is simply kept. Later polls must not run the check again on a card that is already mounted, and the failure state should show up as I without M in the state log.

A unit test with a fake system should build ext2 superblock bytes with a given state and make Exec return a scripted status for the check command. It should cover clean, busy, dirty with exit 0, 1 and 2, failures with 4, 8 and a signal, and dirty but write-protected or read-only. For each case it checks the resulting state, the message on stdout or stderr, GetCardCheckFailed, and that the check runs after the folder is free and before the mount. A board-level test should save a partition image while mounted, reload it as the power cut left it, and confirm exactly one check and then a mount with the synced data. It should also confirm that a card the check cannot repair stays unmounted.